The helper that drives a modal window in tests lives only in the picture window tests' helpers. The history tests now need to open the two-picture comparison modally, correct and confirm marks in it, and close it without hanging. The helper should be shared by all window tests.

Today whenModal sits in the screenstest helper header. It starts a QTimer on qApp that polls QApplication::activeModalWidget every 5 ms. Once the active modal widget casts to T, it stops and deletes the timer, runs act on the window, and closes the window if it is still visible. The new history test has to drive TFm_Compare2img in the same way: press MeasureButton, click on the panes, confirm. Copying the template there would give two versions that can drift apart, so I am moving it into testsupport, which already holds waitUntil and the other shared helpers. There it needs QApplication and QTimer.

To keep the existing picture window tests compiling unchanged, the screenstest header includes the shared one and re-exports the helper with a using declaration. It can then drop its own QTimer and functional includes. The body stays exactly the same. Tests should check that the modal comparison really opened. They should also check that a missing window leaves the test failing an expectation rather than hanging.